The tail check after the chain in the storage verifier walks the whole remaining region one granularity unit at a time, even when that region is already fully erased. On large stores this makes start-up verification slow for no benefit. The common all-erased tail should be confirmed quickly, with repairs and results unchanged.

Today STGVERIFY_TailCheck first rejects any granularity other than 1, 2 or 4 with STG_BAD_GRANULARITY. Then it steps from `from` to `end` in `unit`-sized pieces and examines each piece. The last piece may be shorter when the region does not divide evenly. For a healthy store the tail is almost always entirely 0xFF, so this per-unit loop mostly runs just to prove nothing needs doing. I want a fast path. After the granularity check, if the range is empty (`from >= end`) or the whole image slice is erased, return 0 right away and leave `repaired` untouched. Only otherwise fall into the existing loop, which still handles and erases each dirty unit.

To test for erased bytes, I compare against a static 1024-byte block of 0xFF using memcmp, in chunks of at most that size. This avoids allocating per call and lets memcmp do the fast comparison. A byte-by-byte loop would be simpler but no quicker than what is there now. The granularity check stays first, so a bad granularity is still reported even when the tail is clean.

Tests should cover several cases. An all-erased tail, including one whose length is not a multiple of the unit, returns 0 and does not set `repaired`. An empty range returns 0. A single non-0xFF byte past the first 1024 bytes is still found and repaired. A bad granularity still yields STG_BAD_GRANULARITY.